When a menu is added to the menu bar after the Help menu is already up, it lands to the right of Help. This happens, for example, when an amplifier is chosen or a partner is switched on in the running program. Help should always stay the bar's last menu, so the bar looks the same as it does on a fresh start.

Today AppendMenu_ModMenus calls InsertMenu_Menus with 0 as the "before" argument for every valid menu except number 1. That always puts the menu at the end of the bar. At startup the order happens to be right because Help is appended last. But once a menu is put up later in the running program, for instance when the amplifier is rebuilt, the new menu goes after Help. The fix is to insert a non-Help menu before HelpMenu_ModMenus and only Help itself at the end. I am keeping the change inside AppendMenu_ModMenus rather than asking every caller to pick a position, because the rule belongs to the bar. I still need to check the case where no Help menu exists yet and HelpMenu_ModMenus is probably 0. The insertion then degrades to 0, which is the old append, so that case should be fine.

The test should create File, then create and append Help, then add an "Amplifier" menu. It should read TitleRect_Menus for each menu and assert the left-to-right order File, Amplifier, Help by comparing right and left edges. I also need to include platform/Menus.h in the test for TitleRect_Menus.